Selecting the comb effect, FX type 9, in a slot does nothing today: the slot behaves as a bypass, like the other placeholder types. Users expect a working comb filter when they pick it. The comb type should produce its actual effect instead of passing audio through untouched.

The factory holds a constexpr table, nodeMakers, indexed by FX type number and sized by numFxTypes. Each entry is a make<T> instantiation. Entry 9, comb, currently points at make<QvFxNode_None>, as svf, formant, chorus and the other unimplemented types do. So choosing comb builds the no-op node, and the fx type table probably already lists comb as a choosable type. Now that a comb node class exists, I only need to include its header and swap that one entry to make<QvFxNode_Comb>. Keeping the table as the single place where type numbers map to node classes means I avoid adding a special case elsewhere. Every other entry stays as it is.

The comb node has to satisfy whatever make<T> expects, such as constructor shape and base class, the same way Haas and MTapDelay do. A test should check that type 9 builds a comb node and not the None node, that neighbouring types 8 and 10 still build None, and that an impulse through the comb node shows its expected repeats.